The benchmark report gives a single "tool's time beyond the floor" figure for each protocol row. It does not show whether that excess comes from start-up and connecting, from the exchanges themselves, or from closing. Without that split the overhead cannot be traced or cut. The figure should be broken into those three parts.

Today Child::Reap records only the wall time, computed from NowUs() minus m_nStartUs. The absolute start and end stamps are dropped, so nothing can be lined up against the reader's trace, whose request stamps are on CLOCK_MONOTONIC. I mean to keep both ends in ChildResult as milliseconds, next to dWallMs. Taking NowUs() once into a local keeps the wall time and the end stamp consistent. The report can then subtract the start from the first request's time and the last request's time from the end. That is only meaningful if NowUs reads the same monotonic clock, which I should confirm.

The rest of the work is elsewhere. ParseTrace needs to keep tMs, the floor needs per-request lead and tail shares, and ProtocolResult needs to keep the exchanges rather than a count. A test should pin dEndMs − dStartMs equal to dWallMs. It should also check that the three parts sum to the total excess. The report indexes front() and back() of the exchanges, so an empty trace is an edge case. A valid floor probably rules it out, but that needs checking.